In `LuminaireFacts`, the format tag and the EULUMDAT luminous-area heights sit between the photometric numbers and the figures a file states about itself. That splits the numeric facts into two groups. The numbers should read as one block, with the descriptive format and shape details after them.

Today `LuminaireFacts` declares `Format` (default `PhotometricFormat::Ies`) and the four-entry `LuminousHeights` array right after `InputWatts`. After those come the three optional stated figures: lamp flux, light output ratio and downward flux fraction. I want every measured or stated quantity grouped together, followed by `Format` and `LuminousHeights` with their comment. The defaults and comments stay exactly as they are; only the declaration order changes.

The risk is aggregate initialisation. Any brace-initialiser that fills members by position would silently bind values to different members. Designated initialisers that name `Format` before the `Stated*` fields would stop compiling, since C++ requires declaration order there. So I still need to check every place that builds a `LuminaireFacts` and reorder or fix those initialisers. Places that assign members by name are unaffected.

A test should pin down the defaults after the move. A default-built value should have `Format` equal to `Ies`, all four luminous heights at zero, and the stated optionals empty. A further case should build the struct with designated initialisers in the new order and check that an EULUMDAT value keeps its heights and stated figures.